The script-line reader makes each caller choose whether a line is split at its first "=". When a caller opts out, the whole line becomes the name, so the same line can read differently depending on which pass reads it. Every line should be read one way: split at its first "=", with later "=" belonging to the value, so all passes agree on what a line means.

Right now ReadScriptLine takes a wantValue flag. With it, the first "=" splits the line into Name and an environment-expanded Value, and HasEquals is set. Without it, the whole line, "=" included, lands in Name, and HasEquals stays false. A caller that only cares about the command name therefore sees something like "TempMode=x" as its name. That probably fails to match the command, or matches differently than in a pass that asked for the value. The flag is a way to get different readings of one line, and I see no reason to keep it. A caller that does not need the value can simply ignore Value. So I will drop the parameter rather than audit each caller's choice.

Every call site has to lose its third argument, and the comments on ScriptLine and ReadScriptLine no longer need their "when a value was asked for" clauses. One edge case needs care. Value is now always expanded, so a line whose expansion does not fit becomes TooLong, and so no command, in every pass rather than only in some. That is consistent, but I should check that no pass relied on the old behaviour.

Tests should pin these cases down:
- "a=b=c" gives Name "a" and Value "b=c".
- A line without "=" gives the whole line as Name, an empty Value and HasEquals false.
- Surrounding spaces are kept, since nothing is trimmed.
- Line ends behave as before: LF, a lone CR, and CR followed by LF.